Saving a model makes a .luu backup of the existing model file, but when that copy fails nobody learns why. Worse, "there was no file to back up" and "the backup failed" look the same. A failed backup should be told apart and come with its reason.

Today `BackupModelFile` returns false in two quite different cases: the path is not a regular file, or reading the original or atomically writing `<base>.luu` fails. It hands back no reason. A caller cannot tell a fresh model with nothing to back up from a real I/O failure, so it can only ignore both. I want "nothing to copy" to count as success (true), and a real failure to return false with the reason in an optional `error` string. `ReadFileBytes` and `WriteFileAtomically` already accept such a pointer, so I pass it straight through and don't invent my own wording. The parameter defaults to nullptr so existing calls still compile. The header comment must say that nothing is reported here, so reporting stays the caller's job.

The meaning of the return value flips for a missing file. Every caller that tests it needs a look, so that none treats true as "a backup now exists". Tests should cover three cases. A missing path returns true and creates no .luu. A normal file yields a .luu with identical bytes. An unwritable destination returns false with a non-empty `error`.